When the http cache reads an index saved in an older form (version 0.1 with full paths, or 0.2 with file names), the index on disk stays in that old form unless some entry changes. It should be rewritten once in the current form when the http object that read it goes away, even if nothing in it changed. That way later runs read the current format.

Today the cache index probably writes itself only when it is marked dirty, meaning an entry was added, removed or revalidated. Reading a 0.1 or 0.2 index and converting its entries in memory does not count as a change. So the old file stays on disk, and every run has to convert it again. The existing tests show the reader already takes 0.1 full paths, keeping only those inside the cache folder, and 0.2 bare names. What is missing is the write-back. I would have the reader mark the index as needing a save whenever the version it read is older than the current 0.3. The usual save on teardown then writes it out. This is better than rewriting the file inside the reader, which would write during a read and duplicate the save path.

The test should cover both older forms. It sets cache-next-clean far ahead so no cleanup changes the index by itself. It triggers a read that changes nothing, using removeAccessedBefore(0), and drops the http object. Then it checks that the file carries version 0.3 and the entry's name relative to the cache folder. The file is UTF-16 little-endian, so the test takes every second byte after the byte-order mark to get the text.